The result cache keeps answers to queries that read a sequence (for example SELECT * FROM ZAVRA_MAT.SQ_SOLICITACAO_COMPRA). A sequence advances without the database's change counter moving, so a repeated read can return a stale value. Queries on sequences should never be answered from the cache.

When loadPurity reads pg_class, it selects only relkinds 'r', 'p', 'v', 'm' and 'f' from our schemas plus 'oracle' and 'public'. It marks as uncounted only foreign tables, materialized views and anything outside our own schemas. Sequences, relkind 'S', are never loaded at all. A query that reads one therefore probably counts as pure, so its result is kept until changeCounter moves. Calling nextval or setval does not move that counter, so the kept result goes stale. The fix is to fetch 'S' in the same query and send it down the same uncount path as 'm' and 'f'. That is better than special-casing sequence names in the query text. While I am in the header comment, I will also note that changes made through the raw handle() inside a transaction, and changes to session temporary tables, are not counted either, so callers should call clearResultCache() after them.

For the test, I will add the sequence query to the never-kept loop in RepeatedQueriesAreKeptUntilTheDatabaseChanges, next to SYSDATE and ZAVRA_SESSION. Run twice, it must leave resultCacheHits() at before + 1.